The eight question-screen frames, Shape3 through Shape10, are shown and hidden as a group by listing all eight by hand in four places, across Form1, startTest and Form3's Ok handler. One place that misses a frame would leave the screen inconsistent. Toggling them should be a single operation on Form1.

Right now Form1::Form_Load and showTitleScreen each call setShown with the full list Shape3 to Shape10 to hide the frames. startTest repeats the same list through main.Shape3 and so on to show them, and Form3::Command1_Click repeats it to hide them. The frames only ever change together, but nothing enforces that. Adding a frame, or removing one, means editing four lists, and the compiler will not catch a missed one.

I will give Form1 a public member that takes a bool and passes the eight shapes to setShown. It goes next to showTitleScreen in the header, with a comment that names the frames. I am keeping the bool form rather than separate show and hide methods, because the callers already pass true or false the way setShown does. Behaviour should stay the same. It is worth checking that the frames are still hidden after load, visible after startTest, and hidden again after the Ok in Form3 and after showTitleScreen.